In the "Apply order from another database" dialog, each service in the details list is shown as one string that joins its name and its location. A name written right to left gets visually broken by the trailing position text. The name and where the service sits should be shown apart, so the name stays readable.

Right now DescribeService builds one string from the name (or "(no name)"), a colon, and the position, frequency and id. The Qt dialog puts that whole string in a second column, "Service". When a name is right to left, bidi layout mixes it with the left-to-right position text and the name appears scrambled. Inserting direction marks into the joined string would be fragile. Keeping the two pieces as separate Detail fields and giving each its own column lets Qt lay out each cell alone. So Detail gets name and place, DescribeService becomes ServicePlaceText with only the location part, and the form constructor fills both through a small lambda, keeping the "(no name)" fallback.

In the dialog I go to three columns, "Which", "Service" and "Where". I size the name column to its contents the same way as the first, and keep the tooltip on the name cell. Any other users of DescribeService probably need updating and still need a look. A test should check that a Detail carries the bare name, or "(no name)" when the name is empty, and that the place text no longer starts with the name and colon.